The .wfn reader rejects or misreads some files that other programs write. If the CENTRE ASSIGNMENTS or TYPE ASSIGNMENTS numbers are separated by blanks but do not sit in Gaussian's exact 3-character columns, digits are lost or split. If neighbouring EXPONENTS values run together with no blank, the line fails to parse. Both layouts should be read correctly.

At present `assignments` cuts everything from column 21 (index 20) into 3-character fields. That works for Gaussian's layout and for numbers that run together, such as "99100101". It breaks when a writer puts the numbers in other columns. For "CENTRE ASSIGNMENTS 3 2 1", the "3" falls before index 20 and is never read. The EXPONENTS loop has the opposite problem. It only splits on blanks with `numberWords`, so a run like "0.3000000D+0110.000000D+00" becomes one word that `number` rejects.

I don't want to pick one strategy for all lines. Instead I'll check which layout the line uses. For assignments, if every blank-separated token after the label has at most three characters, I read the tokens as words. Otherwise I fall back to the fixed 3-character fields. Slicing past the label needs `std::min`, so the header also needs `<algorithm>`. For exponents, I keep the word split unless some word fails `parseReal`. In that case I re-cut the line into 14-character fields from column 11 (index 10) and trim them. Empty fields are still skipped, and the existing count checks stay in place.

The test should combine both cases: assignments that are only blank-separated, and exponents whose first two values are glued. It should check that `nbf` is 3 and that each exponent ends up with the right primitive. The reader probably reorders primitives by centre, so the test should check the order after that reordering.